When a product install completes, the install macro table is built twice: once when registry entries are written and again when the install commands run. The two steps should work from one table built once per completion. Then registry data and command lines are expanded against the same macro values, and the work of assembling the table is not repeated for no reason.

Right now CompleteProduct calls WriteRegistryEntries(app) and then RunCommands(app). Each of them calls BuildInstallMacros(app) on its own. One result goes to SubstituteRegistryData and the other to RunInstallCommands. So every completion builds the table twice. If anything BuildInstallMacros reads changes between the two calls, registry values and command lines could be expanded with different values. Applying the registry entries writes through the install log, so I can't rule out that some input shifts in between. Building the table once is simpler to reason about either way.

I'll build a const MacroTable in CompleteProduct right before the two calls. Each function will take it as a const MacroTable& and stop building its own. I won't cache the table on SetupApp, because that would add state that outlives the completion and could go stale. The early-return branch that only writes the removal registration still never builds macros, and that stays the same. Other callers of WriteRegistryEntries or RunCommands, if there are any, need a look, because their signatures change. A test should check that registry data and commands see identical macro values and that the table is built once per completion.